The POP3 session's reply readers for TOP, LIST and RETR each repeat the same status-line handling, and TOP and RETR also repeat the same multi-line data loop with a byte-limit check. Fold this duplication so the readers share one behaviour and can't drift apart, without changing what callers see.

Today readTopReply, readListReply and readRetrReply each call readStatus. Each returns false on Failed. On Err each copies the line into an error string via QString::fromLatin1 and returns true. readTopReply then loops over the connection's data: it returns connectionFailed() on Failed, finishes on End, and on each Line adds the size plus 2 to a running total. When the total exceeds kMaxHeaderReply it reports a protocolFailure with a Japanese message. RETR probably has the same loop with its own limit and message.

I'll pull the status part into a small member, readReplyStatus, that fills serverError on Err and returns the Status. Each reader then returns status == Err when the status isn't Ok. For the loop I'll write a template, readDataLines. It takes the limit, a callable that builds the error text, and a per-line callable. The text is built lazily, so the where() formatting only runs on failure. I'm choosing a template over std::function to keep the per-line call cheap.

The edge cases must keep their exact behaviour. A total equal to the limit still passes and only exceeding it fails. Also, result.ok and the headers get set only after a clean End. Tests should check an Err reply, an over-limit TOP reply, and a normal reply.